The grid's tests over a real query still assume the query fetches on the window's thread. The query now lives on the connection's worker, and rows reach the data source later, in batches, through the event loop. So the grid tests either race that worker or read the query from the wrong thread. The grid tests need to drive the data module the way the program does. They should wait for the worker's rows before checking anything, and read results through the data source. Until they do, the fetch-on-demand and key-handling guarantees are not really checked.

Today the grid tests build a TestDm from a connection string alone and read the query directly: s.qry.Rows(), s.qry.Fields(), qry.RecordCount(), qry.Eof(), qry.Active(). Filling is checked through the model's canFetchMore. WaitUntilFilled loops up to 2000 times with a 5 ms wait while canFetchMore holds and the last row's rectangle ends above the viewport bottom. Then it settles. That matched a model that fetched synchronously whenever Qt asked. Now the fetch runs on the connection's worker, and rows are handed over to the data source on the window's thread. A canFetchMore that returns false at one instant can mean only that the worker is still busy. The bounded loop can also stop early without failing. The query itself belongs to the worker while it works, so touching it from the test thread is a race.

So every TestDm here needs an owner whose mailbox is collected by the event loop, as in the program. I'll use a shared LoopOwner helper for the grid tests and pass loop.Owner() to each session. The fixture holds one as a member declared before session_, so it outlives the data module.

WaitUntilFilled becomes a qWaitFor on a predicate. The worker must be idle, and it must not be the case that the model still has more to fetch while there is a gap below the last row. I use ResultModel()->MoreToFetch() and not canFetchMore, because the latter now probably says "ask me" rather than "more exists". The wait is generous at 60000 ms and carries an EXPECT_TRUE with a message, so a stall fails loudly instead of passing silently. After it I settle and wait idle again. Settling can paint, and painting can ask for more rows. A separate WaitIdle helper covers the plain case.

Keys get the same treatment. A Page Down or Ctrl+End that needs rows posts work and completes the move when they arrive. Key() therefore waits idle, settles, and waits idle again. Calls() reads qry.FetchCalls() directly, which is only sound while the worker is idle. It gets an EXPECT_FALSE on Busy() so a misuse shows up rather than racing. Cached() and the Eof and Active checks move to session_->RecordCount() and DataSource1, which live on the window's thread. The kinds test reads cells from DataSource1.Rows() and DataSource1.Fields(). After FetchAll it waits until the worker is idle and nothing remains to fetch. Closing the query in the blank-grid test has to happen where the query lives: I post qry.Close() to the worker and wait idle. The grid then hears of the close through the data source.

There are edge cases. An empty result must end with MoreToFetch false while the worker is idle, or the filled predicate would spin until the timeout. After a rerun the cache starts at zero, so Cached() must still read 0 right after Run. Run is posted and waited by the data module, but the first rows come only when the grid asks. The "nothing twice" checks still compare fetch calls to cached rows. Those comparisons only make sense once the worker has stopped, which the waits now guarantee.

The tests should still pin down the same behaviour. Opening fetches no row. The screen is filled but not overfilled. A page down moves a page. Ctrl+End reaches exactly kBigRows with one extra call to find the end. A closed or non-select result blanks the grid. No key changes the result. Now these hold with the fetch running off the window's thread.